Each exercise loop (flow, open, batch, level) is its own subclass of the shared loop engine. Each subclass has a constructor that only passes its tick, sim-time and segment counters, separate start-values and reset-for-run overrides, and long runs of record field assignments. Adding or changing an exercise means repeating this boilerplate, and the per-exercise behaviour is hard to see through it. I want each exercise described as a plain set of steps that the shared run machinery drives. Every run must keep exactly the same start values, recorded fields, trends and last values.

Today FlowEngine derives from LoopEngine. Its constructor hands the base a counter triple of flowTick, flowSimTime and flowSegment. It then overrides startValues, resetForRun, writeFirstRecord, startPlant, cycle and keepLastValues. Inside cycle it calls inherited helpers: advanceTime, nextRecord, stamp and afterRecord. The other exercises follow the same pattern. BatchEngine also overrides canCycle to stop once the next sample would pass expectedTime. None of these subclasses keeps its own state. Everything lives in VelmorState, so the class layer only supplies dispatch.

Because the subclasses hold no state, I can turn each hook into a free function in an anonymous namespace. Each function takes the VelmorState, or the running engine where cycle needs the helpers. A constexpr table then lists them in order. I prefer this to keeping virtual subclasses and only trimming them, because the constructor and the split between startValues and resetForRun are ceremony rather than behaviour. A template is not worth it either: one shared runner reading the function pointers is enough. The cycle function reaches advanceTime, nextRecord, stamp and afterRecord through the engine it is given. The last slot is for an extra cycle guard. Flow passes nullptr there, and batch will be the exercise that fills it with its expectedTime check.

I am merging startValues and resetForRun into one ResetForRun. That is only sound if the runner currently calls them back to back, with nothing in between that reads the integral, error rate, previous error or flowCounts. I still need to check the runner's start sequence to confirm this. Within the merged function the order stays the same: trend priors and the zeroed run values come first, then the controller state. flowCounts still starts at 0, because manual mode runs down from there. For open, the old resetForRun was empty, so merging changes nothing.

I am replacing the repeated rec.field assignments with a single call that sets several fields at once, and the I/D expressions with a small helper. The helper has to produce exactly what static_cast<float>(static_cast<Real>(on) * time) produced. That means it must multiply in Real and narrow to float once, otherwise recorded values could shift in the last bit. The first record must keep writing I and D as set, whatever the switches. Only the cycle records gate them. I also need to keep the bulk-setter's value type from losing precision or forcing awkward conversions for literals such as the 0s in the open and batch records.

Other places must change too. The FlowEngine, OpenEngine, BatchEngine and LevelEngine headers go away, and the sources include LoopEngine.h instead. Whatever constructs these engines has to switch to the step tables. The tables should need no name clash, since each helper sits in its own file's anonymous namespace. I need to look at how a table becomes visible to its caller. A namespace-scope constexpr has internal linkage unless it is declared extern, so either a header declares it extern or the lookup lives in the same file.

Tests should show that a flow run comes out the same as before. They should check the first record's SP, MV, gain, I, D, output and segment. For each cycle record they should check the same fields, with I and D zeroed when a switch is off. They should also check the trend calls for SP, MV and Q, that the counters advance through flowTick and flowSimTime, and that flowLastSP and flowLastPV hold the final values. A second Start should reset the integral, the error terms and the counts. For batch, the expectedTime guard should still stop the run at the same sample.